When a file is moved across file systems, the move falls back to an ordinary copy and then deletes the source. That copy's temporary file is never named in the installer's journal beforehand. A kill during an update can therefore leave an unknown temporary file beside a product on another file system. The next start should find and remove it.

Today move_file tries a rename. When the rename fails with EXDEV and the source is not a folder, it calls copy_file(source, target, overwrite) and then unlinks the source. The updater uses move_file for its own downloaded files and for files waiting on a reboot. The updater's other copies take care to note every temporary file in the journal before it exists, through CopyFileNoted. The cross-device fallback skips that step, because move_file knows nothing about the journal.

I don't want the platform layer to depend on the client's recovery journal. Instead move_file takes an optional copy callable, MoveCopy, which defaults to empty. When it is given, it replaces copy_file in the fallback. Existing callers keep their behaviour. The declaration in the header needs the new parameter and its comment. The installer passes a lambda that wraps ctx.CopyFileNoted, and move_own_file needs the context for that. The unlink after a successful copy stays as it is. A test should put the product on another file system, kill the run mid-copy, and check that the next start removes only the noted temporary file and leaves the user's look-alike files alone.